The ring filter can be made to drop a ring because memory ran short partway through, which is acceptable. The trouble is that this forced answer is remembered. Asked again with memory to spare, the filter still drops a ring it ought to keep. A shortage during one call must not change the answers of later calls. Later calls should give the same result as a clean run.

In ringPassesSource the ring passes only if it is closed and intersectContours reports exactly zero crossings. A negative return from intersectContours, which means it ran out of memory and knows nothing about the crossings, simply fails the test. Earlier in the function there is a path that answers from a remembered keep value. The function also notes pocketErrorCalls before it works. That probably means a verdict is recorded only when no error was reported along the way. A silent negative count is therefore stored as "does not pass", and every later call reuses that wrong drop. I should still confirm exactly how the recording decides.

The smallest fix is to split the test. I call intersectContours only when the ring is closed. If the count is negative I raise pocketError(kPocketErrStep), and pass stays true only for exactly zero crossings. That way the current call still refuses the ring, but the error report keeps the verdict from being stored. I considered treating a negative count as a pass, but that would keep rings nobody actually checked.

For the test, I run ringsFilter with the 5-inset ring inside a 20-square and count the allocations a clean run uses. Then, for each allocation index, I reset the helper state, arm a failure at that index, and tolerate a std::bad_alloc. After disarming, I expect a fresh call to keep 1 ring.